Splitting stops at 2147483647 bytes. Any larger file is refused with "太大：最多只能分割 2147483647 字节的文件". Files of several gigabytes are now ordinary, so this limit is the main complaint. Large files should split like small ones, with their full 64-bit length.

File I/O should also fail in a predictable way. A read that ends early should give the "文件在分割过程中变短了" error. A write that makes no progress should be reported as a full disk. Interrupted system calls should be retried. These failure paths should be testable without a real failing disk.

Today `FileServices::fileLength` returns `std::int32_t` and throws once the length passes `maxLength`. The rest of the I/O path was written around that ceiling. `OpenFile` keeps a Windows `void* m_handle` or a POSIX `int m_fd`. It is default-constructed and then filled in by a platform-specific `adopt`. `InputFile::read` has its own retry loop on each platform and its own `throwShortRead`. `isSameFileAs(path)` reopens the path to compare volume and index against a cached `m_id`. On POSIX every call goes straight to `::read` and `::close`, so `EINTR` handling and the out-of-space path cannot be exercised except on a real machine.

Lifting the cap in `fileLength` is the visible fix: return `std::int64_t` and drop the check. On Windows, `lookUp` should read the size through a handle opened with no access rights, using `GetFileSizeEx`. That way a file another program holds open still reports its length. But the readers and writers must then be trusted with multi-gigabyte pieces. I want one loop that moves bytes in both directions, not a read loop here and probably a near-copy of it in the output file. So `OpenFile` gets a protected `transfer(Direction, buffer, count)`. It steps through the buffer in chunks of at most `largestTransfer` (128 KiB), which also keeps the `DWORD` cast on Windows in range. On POSIX it retries on `EINTR`. A zero-byte read becomes the short-read failure, now a member so both subclasses share it. A zero-byte write becomes `ENOSPC`, or `ERROR_DISK_FULL` on Windows.

I am also replacing the two-phase `adopt` with a constructor taking a single `Handle` alias and the path, with a common `closed` value. A half-initialised `OpenFile` then cannot exist, and `isOpen`, the destructor and `close` read the same on both platforms. `InputFile` can open its handle in a helper and pass it straight up.

`isSameFileAs` reopened a path by name, so it compared against whatever that name pointed to at that moment. I would rather expose `Identity` publicly along with `identity()`, plus a static `statusOf(handle)` that also reports whether the file is a regular disk file and its length. Callers that already hold both handles can compare identities directly. They can also check the opened handle instead of the name. Which callers move over still needs a look. On Windows, "regular" means `FILE_TYPE_DISK` and not a directory. On POSIX it means `S_ISREG`.

On POSIX I route open, read, write, close and copy through `SystemCalls::current()` so a test can substitute failures. `close` keeps its rule that `EINTR` is not an error and the descriptor is never closed twice. `InputFile` gains `copyTo`, which uses `copyFileRange` when the kernel allows it. It returns the count copied so far on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, so the caller falls back to the buffer. On Windows it returns 0. `identity()` throws using `SystemErrorText::lastError()`. I should check that this yields `errno` on POSIX.

Tests should use a fake `SystemCalls` and pin down several behaviours:
- Reads and writes interrupted by `EINTR` resume and still move every byte.
- A zero read produces the shortened-file message.
- A zero write produces the disk-full text.
- An interrupted close does not throw.
- Each fallback errno from `copyFileRange` returns the partial count rather than failing.
- `fileLength` reports a length above 2147483647 instead of refusing it.